The right-click benchmark no longer measures what a right-click really does. The menu handler now reads the settings file once, waiting briefly if another program holds it. The benchmark's floor still reads settings the old way, so the ratio it prints compares two different kinds of work.

The floor should read settings exactly as a right-click does. The benchmark should also time the settings read on its own, next to the earlier approach of reading every key through its own private-profile call. That comparison shows whether reading the file once actually pays off.

The benchmark alternates rounds of a real right-click with a "floor" that opens the item, reads its times and reads the settings. It then prints both medians and their ratio. The floor's settings step currently calls `LoadSettings(s)`. The right-click path now goes through `LoadRightClickSettings`, which calls `LoadSettingsChecked` with `kRightClickSharingWaitMs`. So the floor should make that same call with that same wait. Otherwise the floor measures something the menu no longer does, and the ratio is misleading.

I also want a direct measurement of the new read against the old approach. The old approach opened and parsed the file once per key. I'll add a small helper in an anonymous namespace that repeats that pattern with the Win32 private-profile calls against the same file and the `L"Default"` section. It reads the sixteen string keys into a 1024-wide buffer and `DateTimeConnectionString` as an integer, which makes seventeen reads. The key list has to match what the settings record loads, or the comparison undercounts. I should check it against the key names in the settings code rather than trust my memory.

The new timing runs the same number of rounds as the existing comparison. Within each round it times one checked load and one pass of per-key reads, back to back, so both see the same machine state, as the earlier loop already does. Each side gets its own `PrintTimes` line under a short heading. Timing the old way through the real API, rather than estimating it, keeps the numbers honest.

The failure case needs thought. `LoadSettingsChecked` throws when the file exists but cannot be read or is not text. The benchmark reads the library's own defaults file, so that should not happen. If it does, letting the exception end the run is acceptable for a benchmark. This is a measuring tool, not a test, so nothing asserts on the numbers. The only expectations are that it builds, runs with the new call, and prints both lines.